A waveform or data table refresh should change its item only when the whole transfer succeeded. Today the windows take a refresh's readings whenever the blocks arrived. A Stop, Disconnect or close during the closing pause, or a failed exchange after the blocks came, can still mark the item as holding data and the sheet as modified. A refresh that is stopped or broken should leave the item, the settings and the sheet exactly as they were. The tests should check that single outcome, not the old blocks-arrived condition.

Right now `TransferRunner::dispatch` clears `BlocksReceived` and `RequestComplete` and runs the request inside one `LinkExchange`. It then sets `RequestComplete` from `exchangeFailed()` and `exchangeAbandoned()`. The `repaint()` and the `EndPauseMs` pause run only after the exchange has closed. The requesting windows then make their own call. `frmWave::LoadData` and `frmData::LoadData` look only at `BlocksReceived`, and only after `RequestWaveformLoad` or `RunTransferRequest` has returned. Only then do they set `HasData` and `Sheet.Modified`, and for the table the rows, info line and texts. So there are two judgements that can disagree. Events handled between the end of the exchange and the window's update are also counted against nothing.

I want one rule, checked at one place: the end of the dispatcher, after the closing pause and still inside the exchange. A transfer is complete when the request says it got everything it needed (`RequestWhole`) and the exchange neither failed nor was abandoned up to that point. When that holds, the request's staged commit and the requester's commit run back to back. When it does not, neither runs. With the windows handing their updates to `RequestWaveformLoad` and `RunTransferRequest` as callbacks, `BlocksReceived` has no job left, so it goes.

I considered keeping `BlocksReceived` beside `RequestComplete` and having the windows check both. That keeps two flags whose meanings drift. It also still leaves the windows updating after events may have been handled, which is the gap a Stop in the closing pause slips through. A single flag, set by the same code that decides whether the commits run, means a test that reads it is reading exactly what decided the item's fate.

This test file is what has to follow. Every assertion on `app().xfer.BlocksReceived` becomes an assertion on `app().xfer.RequestComplete`. That covers the silent-reply case where the last line is a `:WAVEFORM:DATA? CHANNEL` query, the two-source refresh followed by a faulted one, the per-kind success check, and the setup-block fault case. It also covers the serial data table where `shortBlockBy = 1` must leave `PointCount` and `WorkCount` at 0 while `MeasInfo` still starts with "CH1 ". In each failing waveform case the test already checks that settings, `LastSetup`, the item's setup, rows and date stay as before. Those checks now confirm that an incomplete transfer committed nothing. In the success cases, `MathDisplay`, `CH1Display` and the rest should still come through, because the request's commit runs before control returns to the test.

One edge matters here. `RequestWaveformLoad(0)` and `RunTransferRequest(...)` are probably called in these tests with no dialog around them. So `Dispatching` is false, and `CommitAtTransferEnd` commits on the spot. `RequestComplete` must then still reflect the failure or abandonment of any reply read before that point. That looks right, because the exchange state is read at the call. The short-block case is the one that needs care: the request must not mark itself whole when a block is short, or the flag would read true. The settings upload (kind 22) marks itself whole before running, so only its exchange is judged. Whether any of these tests touch that path still needs a look.

A test should pin down that `RequestComplete` is false and the item is untouched whenever any needed reply is missing, short or faulted. It should be true, with the readings applied, otherwise. A further test for a Stop or Disconnect given during the closing pause of a dialog-run refresh would cover the case this rule is meant to close. Whether the simulator's clock can inject that needs checking.